The fade affector's boundary behaviour is untested. A particle exactly at the end of its fade-in should already show its own full alpha, and a particle created with no lifetime should come out fully transparent rather than with an undefined alpha. Both cases need to stay fixed.

The existing fade test checks a fade-in of ratio 0.5 at zero, at a quarter, and near the end of life. It never checks the instant the fade-in ratio is reached, so a strict-versus-inclusive comparison at that boundary could flip unnoticed. I'll add a case at 0.5 seconds with a starting alpha of 90 and expect 90 back. That pins down that the fade-in is over at its ratio, not one tick later.

The other edge is a particle whose total lifetime is zero. The affector probably works from elapsed time over total lifetime, so zero could mean a division by zero. It could also mean a ratio that lands in neither phase, leaving the alpha at whatever it was. I still need to check how the ratio is computed there. The wanted outcome is plain: such a particle counts as already faded out. So I'll build one with sf::Time::Zero, run a fade-out of 0.5 over one frame, and expect alpha 0. If the implementation does not already guard that case, it has to treat zero lifetime as the end of life.